The code does not follow one formatting style. Switch statements are written both ways: some put each case and its statement on one line, others spread them over several lines. Calls and initializer lists also run past the column limit in some places and are wrapped by hand in others. I want the project, including the Qt message-box prompter, brought into one consistent style: one statement per line in switch cases, long lines wrapped the same way, and includes kept in sorted order. Behaviour must not change. The point is that diffs and reviews stop carrying incidental formatting noise.

In MessageBoxPrompter::show there are three switches. The first maps message.icon to a QMessageBox icon. The second maps message.buttons to standard buttons. The third maps the result of box.exec() back to an Answer, and its default falls back to platform::safeAnswer(message.buttons). Most of the cases are written as single lines like "case X: stmt; break;". The YesNoCancel case is already split across lines, so this one function mixes both styles. The same mix shows up elsewhere: safeAnswer, chooseTarget and various long prompter.show calls. This comes from hand formatting with no shared rule.

I could reformat only the cases that overflow the column limit. That would keep the mix, though. Putting every case label on its own line, with its statements indented under it, gives one rule that a formatter applies the same way everywhere. That matches what a tool like clang-format produces when short case labels are not allowed on a single line, and it is probably the right setting to settle on. I'll apply the same treatment across the project in one pass: wrapped message initializers, broken long for-loops and conditions, and alphabetized includes in the main window, where QCoreApplication also moves into its sorted place. Mixing this with logic changes would hide the logic changes.

Nothing semantic may change, and the edge cases are about keeping behaviour identical. Icon::None must still do nothing and break. Every button case must still break, so none falls through into the next. The exec switch must still return on every path, with the default still handing back safeAnswer. The existing tests should pass unchanged. If the formatter config is committed, a format check in CI could keep the style from drifting again, but whether one exists still needs a look.